The test sources do not follow the project's clang-format style. Running the formatter over them would also tear apart the hand-aligned case tables, where each row lines up one input with its expected output. Reformat the tests to the house style while keeping those tables readable.

In the Vector3 easing test, the local Case struct is declared on one line with its three members, mode, t and weight. The project's formatter wants braces on their own lines and one member per line, so I am expanding the struct to match. The cases array is different. It is laid out by hand, with pairs of entries per line and a comment above the t-clamping rows. The formatter would reflow it and lose that grouping, so I am wrapping only that initializer in clang-format off and on markers.

The other option was to let the formatter pack the table, which is what happens to the shorter one-line tables in the other test files. This table is long and grouped on purpose, so it is the same case as the language-detection and thousands-separator tables that get fenced the same way. Nothing changes in behaviour. The values and the loop stay as they are, so the existing test still checks the same easing weights and needs no new assertions.